The bench pages use free helpers whose names don't follow the codebase's naming style. GuardedConnect, RunGuarded, TrimBlanks and MetalNames are written in PascalCase, the KeyFilterKind::mmBox enumerator starts lowercase, and the box method SetReadOnlyBox is capitalised. Anyone reading or adding a page has to remember which style each helper uses. These names should follow one consistent convention across all the calculator pages, with no change in what the pages do.

In the jump ring page constructor, each of the four combo boxes (measured, American, British, weave) is wired through GuardedConnect on QComboBox::activated. The first showMeasured and calculate(JumpRingField::None) pass is wrapped in RunGuarded. enterPressed also runs calculate through RunGuarded. The behaviour is right. The problem is only that these helpers are PascalCase while the page's own methods (showMeasured, calculate, enterPressed) and the Qt calls around them are camelCase.

The rename has to happen everywhere at once, otherwise the build breaks. That means the helper declarations themselves, which I still need to find, and every page that calls them: gauge, seed bead, bezel, knotted strand, alloying, stone weight, ring resize. In the same sweep I'm fixing TrimBlanks, MetalNames, SetReadOnlyBox and the lowercase mmBox enumerator. I'm renaming instead of adding camelCase aliases so that two spellings don't linger. Other PascalCase names, such as GemTable and its Gravity field, stay as they are in this change.

No logic changes here. The checks that matter are that the project compiles and the existing page tests still pass, and that the lambda captures and connected slots are identical before and after.